In RexecClient::execute, the local alias for the clock behind the reply deadline is just called "Clock". That says nothing about which clock it is, and the name is generic enough to collide with other clock names. It should be named clearly, with no change in behaviour.

Right now, after the user and command strings are sent, execute makes the alias "Clock" for std::chrono::steady_clock. It sets a deadline of now plus _timeout. The left lambda returns the milliseconds remaining until that deadline, clamped at zero. The logic is fine. The trouble is the alias: "Clock" is generic, so it could shadow or clash with some other Clock name that reaches this translation unit. That is probably the motivation, and I still need to check the includes. It also hides the fact that the choice of a monotonic clock matters here.

I could spell out std::chrono::steady_clock at each use. That makes an already long duration_cast line worse. Renaming the alias keeps the code short and makes the monotonic choice visible. It must stay steady_clock, not system_clock, so that wall-clock jumps cannot stretch or cut the timeout. The clamp to zero and the millisecond cast stay exactly as they are. Only the alias declaration, the time_point type and the two now() calls need the new name. Existing timeout tests should still pass, and the file should build cleanly.